Two problems in the console converter. First, when book names on the command line are not valid UTF-8, each one fails silently or gets merged with another name that decodes to the same text, and the user gets no clear reason. Each such book should fail on its own with a message saying the file name is not valid UTF-8. Second, closing the terminal leaves the conversion tools running, because they sit in their own process group. A hangup should stop the run cleanly, the same way Ctrl-C already does.

In Run, each name in options.books goes through QFileInfo and canonicalFilePath, and a set called given drops duplicates. Bytes that are not UTF-8 reach us as U+FFFD. Such a name cannot be opened, and two different raw names can decode to the same string, so one of them disappears as a "duplicate". I'll check for the replacement character before the duplicate test. If the name contains it and QFileInfo::exists says the file is missing, I count a failure and call ShowFinal with "Failed" and "the file name is not valid UTF-8". The exists check keeps a real file whose name happens to contain U+FFFD working.

For signals, we install OnSignal for SIGINT and SIGTERM and restore the old handlers afterwards. SIGHUP is not handled, so the default action kills us and the tools in their own group keep running. I'll add SIGHUP using the same action. I won't install it unconditionally: I first read the current disposition, and if it is SIG_IGN (as under nohup) I leave it ignored. The old handler is restored at the end either way. Tests should check two things. Two non-UTF-8 names each print their own failure line and the exit code is 1. SIGHUP, like SIGINT, ends the run normally with "Stopped" and leaves no half-written epub.